When a user names a wrong path, lecore often fails late or untidily. A bundle path that does not exist, or is not a bundle, is only noticed deep in loading. A bad `--frames` or `--mp4` target can fail after the model has loaded. A bundle that cannot render still leaves an empty frames directory or movie file behind. A usage mistake prints the whole usage text. A container on a read-only mount fails with a bare message that gives no hint how to fix it. What is wanted is for each wrong path to be named in one line, before anything slow runs or anything is written. The user should also get a pointer to `lecore --help` and to `LE_IMX_UNWRAP_ROOT` where it applies.

Today `describeEngine` does its own engine probing. It tests `isDir`, then looks for `a2x_enc_stream.onnx` or `meta.json`. It then opens and closes the matching `le_a2x` or `le_motion` handle to read nt. `serve` needs the same probe so that a wrong engine directory is reported at startup rather than in the browser. I'd rather not copy that block, so I move it into the shared helpers as `probeEngine`. It returns "expression engine", "motion engine" or an empty string, and fills nt. A missing or non-directory engine goes through `checkEngineDir`. This file then no longer includes the engine headers. `describeEngine` picks the member name from the kind string, and the "none" message stays as it is.

The bundle check belongs in `main`, right after `parse`, so every command gets it. The cheap stat and header checks in `checkBundle` run before any model loads. The bundle can be a directory, an IMX container, or the stem of one. I leave a directory's contents to the library, because it already explains what a directory lacks.

In `render`, I move the output checks ahead of `open(a)` using `checkOutput`, once with `dir` true for `--frames` and once for `--mp4` as a file. That way a path under a regular file, or a file where a directory is expected, is refused before loading. Checking alone does not stop leftovers, though. Today `makeDirs` and the `Mp4Writer` constructor run before the first row, so a director that fails on row 0 still leaves an empty directory or a truncated mp4. I create both inside the loop when `row == 0`, after `le_render_drive_rgba` has succeeded. W and H are known before that, so the writer can be built there. Doing the creation lazily on first write was the other option. But the frames branch and the movie branch sit just below, and a single row-0 point is clearer. The cost is a `row == 0` test on every row, which is negligible.

The usage error now prints one line ending with "(lecore --help shows the usage)" instead of dumping `kUsage`. That way the actual mistake stays visible. For other failures, a container unpacks beside itself. So when the message contains "cannot create unwrap dir" and `LE_IMX_UNWRAP_ROOT` is unset, I add a hint naming that variable as a writable place to unpack into. If the variable is already set, the hint would only mislead, so I skip it. Matching on the message text is fragile. The library error text is all this layer gets, though, so the match needs to stay in step with the library's wording.

Edge cases are a bundle given with a trailing slash, and a stem whose `.imx` sibling exists. Both are handled inside `checkBundle`. A `--frames` directory that already exists must still pass. `makeDirs` now refuses a path component that exists but is not a directory, where it used to accept it silently because of EEXIST.

Tests should pin down several behaviours:
- A missing bundle fails with "no such file or directory" and exit code 1.
- A non-bundle file is rejected as neither a bundle directory nor a container.
- `--mp4` pointing at a directory fails before loading.
- A director missing or failing at row 0 leaves no frames directory and no mp4.
- A usage error prints one line and exits with code 2.
- The unwrap hint appears only when the variable is unset.